When another local user floods the handoff port from a few sockets, each datagram that arrives probably costs a fresh look-up of who owns its sender port, even though that sender was refused a moment ago. A steady flood therefore keeps the process doing owner look-ups at close to the datagram rate. Repeat refusals from the same sender should be cheap for a short while, costing only a few look-ups a second. Handoffs from this user's own senders must still be recognised reliably, including on ports that another user held earlier.

Today `OnHandoffDatagrams` reads up to `kDatagramsPerTurn` datagrams per turn. It drops those that are not local or not acceptable, then finds the owner of the sender port through the `owners` map. It reads at most `kLookupsPerTurn` distinct senders per turn. If the owner is not `::getuid()`, it calls `LogRefused` and moves on. The `owners` map is probably rebuilt every call. So a sender that was refused in one turn is looked up again in the next, and a flood keeps the look-up path busy. The rate-limited log line already keeps the log quiet, but it does nothing about the look-up cost.

My fix is a small, function-local static cache of refusals only. It maps a port to the owner that was found, which may be an unknown owner. The whole cache is cleared once it is more than 1000 ms old, checked on each find, and it is capped at 1024 entries. On a hit I still call `LogRefused`, so the counting in the log stays the same, and then skip the datagram before any look-up. I deliberately do not cache ports that turn out to be ours. Caching a positive result could let another user who takes over that port be taken for this user. Caching refusals has the opposite failure: if this user binds a port that was just refused, that port stays refused for up to a second, which is acceptable. Once the cap is reached, new refusals are simply not kept until the next clear.

A test should pin down that a sustained flood from another user's few sockets does not hold up real handoffs. The existing flood test already sends from four sockets. Its send rate and comment likely need to be revisited alongside this. A second check should show that a handoff from this user is still accepted promptly during the flood.